Every member the JSON grammar reads costs two calls into the sink: one to learn whether the innermost container is an array, and one to record the member. I want the sink contract reduced so that a single call both records the member and tells the grammar which container kind it belongs to. This trims the per-member work and keeps the sink interface small.

Today `Grammar::add_member` calls `sink_.in_array()` and then `sink_.add()`. In `TapeSink`, `in_array()` reads `frames_.back().array` and `add()` increments `frames_.back().count`. In `ValueSink`, `in_array()` asks the frame's container `is_array()`, and `add()` then tests `if_array()` again before it pushes or sets the member. Both sinks already look at the innermost frame inside `add()`, so the separate query repeats work. I plan to make `add()` return a bool for the container kind and to delete `in_array()`. `TapeSink` will return `frame.array` after the count is bumped. `ValueSink` will return true from its array branch and false once the object `set` is done.

The grammar then branches on the result of `add()`. The sink contract comment in the grammar header must drop `in_array()` and describe the new return value of `add()`. Any other sink, or any other caller of `in_array()`, still needs checking. Tests should confirm that nested arrays inside objects, and objects inside arrays, still produce the correct comma-or-end errors (`EXPECTED_LIST_COMMA_OR_END` versus `EXPECTED_OBJECT_COMMA_OR_END`). They should also confirm that members are counted or stored in the right container.